Today, checking the files of a listing fails for a file in a directory the user may search but not read, such as one with mode 0711 owned by someone else, even though cat can read that file. Files should be checked wherever they can be opened, and listing should not be required.

The checker reaches each file's directory through OpenDirectoryPath, and that needs the directory to be readable. A directory with execute-only permission for others lets a user open files in it by name, but the directory cannot be opened for reading. So the checker reports an open error for files the user can read perfectly well. Only lookup is needed here, not listing. I am adding OpenSearchableDirectoryPath beside OpenDirectoryPath in the header. It opens each step with O_PATH | O_DIRECTORY and needs only search permission.

I keep OpenDirectoryPath as it is, and I do not weaken it, because the new-file search still lists directories through NamesIn and needs real read access. The new function walks the path in pieces of whole components, adding a further component to a piece only while it stays within kLongestPiece, like the existing one. It handles an empty path as ENOENT, a leading slash, and repeated slashes, and it keeps errno intact across the close. The handle's descriptor cannot be listed, so the header has to say so. Anything that reads entries through it probably needs a look. In the checker, the call that opens each file's directory switches to the new function. A test should check a file in a 0711 directory that belongs to another user, which a non-owner can check but whose directory stays unlistable.